When the app gets a stop signal during a refresh, closing the main window waits behind the refresh. It also waits behind the relabelling of open lists the refresh already queued, and with large lists that can take a long time. A signalled close should go through promptly.

Today CloseOnSignal sets the stop flag, ends the open dialogs and queues CloseMainFrame with CallAfter. That close lands behind everything the refresh workers already posted to the frame. OnUpdateDone in particular still runs UpdateWatchCounts and RefreshOpenLists over the whole tree. Relabelling a list means walking every feed and, as far as the old code goes, opening a store per feed. So a big subscription tree keeps a signalled close waiting. I am adding a PrepareToClose on the frame that the app calls before queueing the close, guarded by IsBeingDeleted. It sets a flag and stops the refresh host, so no new work gets posted.

OnUpdateDone then returns right after the status text when the flag is set, and skips the relabel. Cancelling the queued events themselves would be harder to get right. Checking a flag in the handler is simpler.

Separately, list relabelling goes through one connection and one ListUnreadCounts query per list. I also only set a label when it actually changes.

A test should count database opens during a list relabel, including a feed with a quote in its address and one imported without a title.